Building the predictors list scores every column against the target one after another. On a frame with many columns this is slow, and the user waits on the progress bar with most of the machine's cores idle. The list should be built faster by scoring the columns in parallel where that pays. The results must not change: the same scores, the same excluded features, and the same descending order with ties kept in column order. The progress bar should still advance as it does now.

Today `PredictorsList_init_embeddable` walks `df_column_indices` and skips the target while still counting it in `index`. For each other column it calls `pps_score_or_none` and sorts the result into `sorted_scores` or `excluded_features`. It then sets the progress to `index / max_calculation_steps`, where `index` is the column's own place in the choice, not yet counted past itself. The whole cost is this serial loop of ppscore calls. The scoring module now has `score_pairs`, which takes (feature, target) pairs and a callback and probably spreads the work over cores. `pp_score_features` is already moving to it, so I use the same path here rather than build a second parallel loop.

I split the loop in two. The first pass collects the pairs, and for each one it records the place the feature holds in the choice, with the target still counted. The `on_scored` callback receives a pair's index, so it looks up that place and shows the same fraction the old loop showed. The header promises that the callback fires in order, once each result is final, so the bar still only moves forward. The keywords are the same for every pair and are now built once. The second pass reads the results by pair index. Valid scores go into `sorted_scores`, and the feature of any other pair, taken from `pairs[pair][0]`, goes into `excluded_features`. The stable descending sort after the loop stays the same.

A test should check three things against a serial run on a frame where the target sits in the middle: the scores and excluded features come out the same, ties keep their column order, and the progress values are the same non-decreasing fractions.